The taken-date reader goes wrong on files larger than 4 GiB. When 32-bit offsets and lengths read from a file add up past 4 GiB, the sum wraps around to the first bytes of the file. The reader then returns whatever date sits there, or no date, instead of the date the structure really points to. This affects TIFF IFDs, RAF embedded JPEGs, PSD and XCF section skips, and the CRW heap table. Positions should be followed to where they truly lead, and reads should still stay within the existing byte budget.

The readers for TIFF, RAF, PSD, XCF and CRW each take 32-bit values from the file and combine them into positions. An IFD offset plus two plus twelve per entry is one case. A JPEG offset plus its length is another, and so are a section start plus its declared length and a heap start plus the table offset stored at its end. If those sums are done in 32-bit arithmetic, probably with uint32_t, then any total at or past 4 GiB silently becomes a small number. Large camera files are rare, but they are real, and in those files the reader lands near the start of the file and parses header bytes as directory entries.

The fix belongs in the arithmetic. Every place that adds a file-supplied offset or length to a position should widen to 64 bits before the add. Bounds checks should then compare against the real file size as a 64-bit value. Another option would be to reject any sum that overflows 32 bits, but that drops valid data in real multi-gigabyte files. Those files should work, so I follow the wide position. I still need to go through each format's reader to find every such sum, including the entry loop of an IFD and the skip over length-prefixed blocks.

The tests should use sparse files, and the existing File helper seems to take (offset, bytes) pieces plus a total size. I will build a trap for each case so that the wrapped address holds a plausible but wrong answer. For TIFF, IFD0 sits at 0xFFFFFFFE with a count of two in a file of exactly 4 GiB. Its entries run off the end, while offset 12 holds a DateTime entry pointing at an old date. Correct handling gives no date; wrapping gives 1999. A second TIFF case puts an Exif IFD at 0xFFFFFFFE with one entry at exactly 4 GiB. That entry is DateTimeOriginal pointing to a 2020 date. IFD0's own DateTime stays at 1999, so only a correct 64-bit read yields 2020.

For RAF, the JPEG offset is 0xFFFFFFF0 with a length of 0x1000, so the JPEG crosses the boundary. For PSD, the colour data length is 0xFFFFFFF0, which puts the image resources just past 4 GiB. For XCF, a property with a length near 0xFFFFFFF8 must be skipped to reach the parasites that hold the Exif data. For CRW, the heap's table offset, stored at the heap's last four bytes, places the table past 4 GiB. The expected moment there is the one the table's entry yields, and wrapping would find a different one.

Edge cases are an IFD whose entry count itself sits just below 4 GiB, entries that straddle the end of the file, and totals that land exactly on the file size. Correct handling must read the tail and must not wrap to zero. The entry case also pins down that a truncated IFD yields nothing rather than partial garbage.

Each case should assert two things: the returned moment, and that the bytes the helper was asked for stay within TakenDate::kMostBytes. The budget check matters because a widened position must not turn into a long scan or a huge read. The reader should still seek straight to the far offset and fetch only the small pieces it needs.